Writing the temporary PNG that the OCR engine reads for every recognition is slow. Today Qt's general-purpose writer produces it, and the pHYs chunk is then stripped out afterwards. Page encoding should be much faster and should still carry no resolution, because a stamped screen resolution misleads the engine's own estimate.

Right now encode_png in the image-library wrapper wraps the GrayImage in a QImage view. It writes that view through QImageWriter into a QBuffer, then copies the stream chunk by chunk with without_chunk and read_be32 to drop pHYs. That costs a full general-purpose encode plus a second pass over the bytes, and it happens for every recognition even though the file is read only once. I'll pull PNG encoding out of this header into its own writer. It emits an 8-bit grayscale PNG with unfiltered rows in one zlib stream from libdeflate at its default level, and it never writes a resolution chunk, so nothing has to be stripped.

Tuning Qt's writer would keep the strip pass and the slower compressor. The image-library header then covers only conversion and resizing, and it loses the string include, while its source file loses the Qt buffer and writer includes. Callers that use encode_png need to include the new header. Tests should pin down that the output decodes to identical pixels, that it has no pHYs chunk, and that empty images and images wider or taller than an int still fail as they do now.